Our test PostgreSQL cluster is always throwaway. Each process makes it in a fresh temporary folder, and it is stopped when the process ends. The benchmarks want to compare the server against the file database on a large dataset, and loading that data takes a while, so rebuilding it on every run is not workable. We need a way to keep a cluster in a folder the caller picks. It should keep running and keep its data after the process that started it exits. A later run should find it running, or restart it with its data intact.

Today the only way to get a cluster is through the process-wide shared instance. Its constructor calls start(). start() makes a /tmp/nerova-pg-XXXXXX folder with mkdtemp, and the destructor calls stop(). So every cluster is temporary by construction. The root handling, where the server runs as "nobody", is inlined in start(). A second way to start would have to duplicate it, so I'll pull it out into setOwner(). Then start() can take an optional folder, mark the cluster as persistent, and skip mkdtemp when the cluster is persistent.

I'd rather not add a separate class. The existing object already knows how to find the server programs, run them as the right user and build URIs, so the persistent variant should reuse all of that. I'll add PgCluster::persistent(folder), which returns a unique_ptr rather than a singleton reference, because callers may open the same folder several times in one process. Since the object no longer stops a persistent server when it goes away, there also has to be an explicit stopServer(). The folder goes into the socket path, which must fit a Unix socket address, so I'll reject folder names whose encoded form is longer than 80 bytes, giving a clear skip reason. I'll also create the folder with mkpath. The header comment should say that this cluster keeps fsync and synchronous commit, so the benchmark numbers compare fairly with the file database. The benchmarks then need a server-backed variant that reuses the same body.

The test should pin down three things. First, a table written through one object is still readable after that object is destroyed. Second, after stopServer() a connection fails. Third, a fresh object restarts the server and the row is still there. It should use a short temp folder, and a scope guard that stops the server if postmaster.pid remains, so a failing run does not leave a server behind.